The cancel test against the local nginx server waits a fixed 600 ms and then assumes the download is underway. On a slow or loaded machine, the cancel can land before any segment is receiving, so the test is flaky or checks the wrong thing. It should cancel only once data is actually flowing.

Right now CancelFromAnotherThreadEndsTheDownloadAndClears starts engine.Download(nullptr) on a second thread, sleeps 600ms, checks that Download has not returned, and then sets engine.cancel. The sleep is a guess about timing. If the machine is slow, the segments may not have started receiving when the cancel arrives. If it is fast, the download could come close to finishing, though the ASSERT_FALSE(returned) would catch the case where it has already returned. Either way, the test does not really pin down "cancelled mid-transfer".

I'll pass a progress callback that opens a shared test::Latch, which the other test files also include. The main thread waits on it with a generous 10s bound, and EXPECT_TRUE reports it if no progress ever arrives. Using the callback is better than tuning the sleep because it ties the cancel to an observed event. The latch has to tolerate being opened repeatedly, since progress fires many times. The existing timing and cleanup assertions stay as they are.